Deciding whether two names point to the same file works differently in the command-line checks and in the watcher. When a path cannot be resolved, the watcher may wrongly treat two different files as one. Both places should use one shared rule that gives the same answer everywhere.

The watcher keeps its own `SameFile` in an anonymous namespace. The command-line code has a public one. Both compare device and inode when both files exist, and return false when only one exists. They differ when neither exists. The watcher compares the `weakly_canonical` results directly, even if a resolution reported an error. If both fail, they likely return empty paths, and those compare equal. The cli_args version falls back to comparing `lexically_normal` absolute paths in that case. Its version is the one to keep.

I could have the watcher call the cli_args function, but then watching would depend on argument parsing. The check is about files, so I am moving the cli_args version into the imageio file I/O module. Its declaration and comment go into that header. That module needs `<filesystem>` and `<system_error>`. Both callers then include `imageio/file_io.h` and drop `<sys/stat.h>`. Other users of the old cli_args declaration probably still need checking.

Tests should pin down these cases:
- A hard link and its target count as the same file.
- An existing file and a missing one do not.
- Two missing files named differently, such as `a/../b` and `b`, count as the same.
- Two distinct missing paths do not.